Customers whose opening balance (or credit limit) is empty in the database, as older records often hold it, do not get proper debt figures on their sales notes. Both the figures for the note being edited and those computed for a batch of stored notes should treat an empty limit or opening balance as 0, so the previous and accumulated debt still show and the credit-limit check still works for these customers. Customers whose values are filled in should see no difference.

The debt figures come from two places. `UpdateDebtVariables` reads `Credit` and `fBeginMoney` from `Client` for the note's customer. `StoredNoteDebts` reads the same two columns for many stored notes at once, joined through the customer name and in chunks of codes. Both hand the values to `debtFigures`. Older customer records can hold NULL in these columns, especially `fBeginMoney`. How a NULL column value comes out once it is read probably depends on the reader and maybe on the database backend, and the figures then go wrong or vanish.

I will fix it in the SQL. Wrapping both columns in `COALESCE(..., 0)` in both queries means every caller gets a plain number whichever driver is in use. Patching the C++ reading sites would be the alternative, but it would have to be repeated and kept in step. The comment on `debtFigures` should also say that an empty limit or opening balance counts as 0, because the queries read it that way. The WHERE clauses and the join stay as they are, and customers whose values are filled in get exactly what they got before. An empty `Credit` that becomes 0 is something to watch: I need to check how `debtFigures` derives `limited` from a 0 limit, so the unlimited case still behaves as it does now.

The test should cover a customer with a credit limit of 1000 and a NULL opening balance who has two unpaid notes owing 50 and 20. A new note of 40 should give `limited` true, a previous debt of 70 and an accumulated debt of 110. For the batch, OLD-1 should show 0 and 50, and OLD-2 should show 50 and 70.